A date-time parameter given as text with more than six fraction digits (timestamp, timestamptz, time, timetz) does not reach the server as the server itself would read that text. The extra digits are cut off rather than rounded to the microsecond. So "01:02:03.1234567" becomes .123456 where the server gives .123457, and a fraction that should carry into the next second, minute, day or year does not. Every road (simple query, prepared, protocol 3.0) should give the same value the server gives for the same literal, and should refuse the text wherever the server refuses it.

Today the date-time text parser reads the fraction one digit at a time. It keeps the first six digits and skips the rest, then pads shorter fractions with zeros. The server does something else: it reads the fraction as a double, multiplies by a million and rounds to nearest with ties to even on that double. Truncation therefore disagrees with the server whenever the seventh digit is 5 or more and the server's round goes up. Near ties also go wrong, such as ".00000250001" or ".1234564999", where the double and the decimal digits round apart. I'll write a helper that builds "0." plus the digits, parses it with from_chars (correctly rounded), scales it and rounds ties to even. It applies only when there are more than six digits. I considered deciding the round from the decimal digits alone, but that would not match the server's tie behaviour on the double.

Rounding can produce a full million microseconds, and that must carry. Encode needs to take a whole second in us into the seconds and then onward. A timestamp at 23:59:59 that rounds up lands on the next day, which can move a date past the day before the server's first into range, or push a year past the server's last into refusal. A time of day should carry into 24:00:00, not wrap. Zoned forms ("+05", "-03:30", " BC") go through the same path. The header comment on FromString should state the rounding, and the existing unit test expecting 123456 for ".1234567" has to change to 123457.

The test belongs here in the command tests. For each road and each type, it sends the text cast to the type and then to text, and compares with what a second session (the PqOracle) returns for the literal cast the same way. Both sides map failure to "refused". The cases are ties at the seventh digit, near ties, year-end and leap-day carries, 9999 and BC dates, the day before the server's first BC date, the server's last year carried past its range, time-of-day carry to midnight, and timetz offsets.